The common-Lambda fit goes wrong when one population's own Lambda is infinite at very large sizes, for example 2^33 hosts beside a population that saw none. At that scale the slope of the summed drops shrinks to the rounding of the counts, the solver stops converging, and the optimum it returns is not where the slope changes sign. Separately, the p-value overflows near a statistic of 0 at large degrees of freedom. Both should stay accurate to the last bits across the whole range. The two refusals, an empty input and a bad confidence level, should also say which of the two went wrong.

Today the drop's slope in Lambda is computed as n_ - s, with s = largest_ / x and x = -expm1(-v). When z_max equals n, or comes close to it, and v grows, s approaches n within the rounding of n. At n = 2^33 the difference is then only that rounding. interior_optimum runs Newton's method inside a bracket [lo, hi]. Once the slope is pure rounding, a Newton step no longer reduces it. The iteration can wander or use up max_steps, and the point it returns may not sit where the summed slope changes sign.

For the slope, I'll keep n - z_max exactly as unseen_by_largest_, cast once from the integers. That allows a second form: ((n - z_max) - n exp(-v)) / x. It cancels nothing large when z_max is near n. Using it everywhere would be wrong, though. When z_max is small next to n, it divides terms of order n by a small x, and that is the case where n - s is already fine. So I pick between the two, testing whether (unseen + n·shrink) / x stays below max(n, s). shrink = exp(-v) is computed once and also feeds s_slope.

Even with that, close to the optimum the slope eventually becomes rounding. In interior_optimum I'll remember the size of the slope at the previous point. When a Newton step fails to make it smaller, I halve the bracket instead. The bracket then closes on two neighbouring doubles with the sign change between them, and the last point tried is one of those doubles. This is simpler than trying to predict when Newton will fail, and it keeps the fast steps whenever they work.

The p-value used boost's chi_squared distribution, which near a statistic of 0 went through Gamma(df / 2) and overflowed at large df. I'll compute the upper tail from the regularised incomplete gamma in boost's special functions, and declare chi_squared_upper_tail in the header so tests can reach it. Its contract: 1 at 0, 0 where the result falls below the least double, and std::invalid_argument for df 0 or a statistic that is not a number. The caller that builds the confidence interval or test probably needs a look, to confirm it routes through this function.

The refusals already throw std::invalid_argument. The tests will now pin their text: "a common Lambda needs at least one population" for an empty input, and "the confidence level must lie between 0 and 1" for a level of 0, 1, -0.5 or NaN. The thrower's messages need to match those strings exactly.

For tests, I'll add a reference case of 8589934592 complete hosts next to a two-host partial sample with mostly zero counts. Its values come from the independent high-precision evaluation, and the degrees-of-freedom list grows by one entry, a 1. A new test takes every two-population case with status ok and checks that four doubles below the fitted Lambda the summed profile_slope_lambda is at most 0, and four doubles above it is at least 0. That is the real definition of the optimum, and it does not depend on the order in which the two slopes are summed. The chi-squared tail gets a table from a 50-digit reference script, with df from 1 to 10^5 and statistics from 1e-300 out to tails near 1e-244, checked to a relative 1e-12. It also checks the exact 1 at a statistic of 0, the exact 0 far out at 1e6 + 10·df, and the throw for df 0.